The export-accounts tests build the "another computer is posting" situation by hand. Each one writes the raw SQL for the data file's post table and, where needed, the export folder's post record in its text format. Another station taking the data file is also spelled out inline. The same setup is needed in the post-to-MYOB tests, so the record layouts are now copied in several places and are easy to get out of step. The shared test support should be able to set up these situations in one place, so each test states only who is posting, at what stage, and which entries are held.

Today `EntriesAnotherComputersPostHeldAreListedOnceItIsWithdrawn` and `APostThatEndedWhileTheDataFileWasBusyLetsItsEntriesGoAndItsRecordFollows` each repeat a `CREATE TABLE "zMYOBPost"` statement. Each then inserts post `k3x9q2` for "bob on BACK-OFFICE" at stage `posting`, with the folder set to `out.path()` and entries "101 103". The second test also writes the folder's record file under `myobPostRecordName()`. That file has the "zarn-myob-post 2" header, the absolute data-file path and stage `ended`. Finally it constructs an `optional<HeldWrite>` on the data file and asserts `take()`. None of this is specific to export accounts, and the post tests in the other suite need the same three pieces: the data file's record, the folder's record, and another station holding the file.

I'll move them into the shared fixture header as small helpers. One inserts the table row, taking station, stage and entries as parameters. One writes the folder record, taking station and stage. The third is a free function that makes the other station hold the data file. The hold helper does nothing if `held` already has a value. I want that because the post tests will call it from hooks such as `afterStep` or `beforeFolderStep`, which can fire more than once, and a second `HeldWrite` on the same path must not be taken. I'll use `CREATE TABLE IF NOT EXISTS`, so a test that already has the table can still add its row.

The shared header now needs `QFileInfo` and `MYOBExportFile.h`, because it uses `QFileInfo` and `myobPostRecordName()`. There is a gtest catch. `ASSERT_TRUE` inside a void helper only returns from the helper, so the test body goes on after a failed open or a failed take. The tests open the window and check prompts straight afterwards, and those checks will probably fail loudly anyway. Still, it is worth noting that they do not stop at the helper.

The two tests must keep their meaning exactly. The first still lists the held entries once bob's post is withdrawn, after answering No to leave it alone. The second, with `ShortBusyWait` and the file held, still asks nothing about the ended post and lets both records go. I keep the post id and the folder-record field layout exactly as written now, so the reader in the export code sees the same bytes as before. The post-id string stays inside the helper, described in its comment, so tests no longer repeat it.